When a pasted text holds more characters outside Windows-1250 than the message names, the refusal message always says "in še N drugih". With exactly one left over, Slovene needs the singular genitive, "in še 1 drugega". The message should agree with the count.

Today refusedCharacterMessage names up to kNamed refused characters. When there are more, it appends " in še %1 drugih" with the remainder filled in. That word is fixed, so a remainder of one gives "in še 1 drugih", which is ungrammatical. After the negation "ni", Slovene uses the genitive: "drugega" for one and "drugih" for everything else. Rather than special-casing one in this function, I'll use the existing countWord helper from ui/widgets/localetext.h. It takes a count and four forms and is probably already used for Slovene plural forms elsewhere. I'll pass "drugega" for the singular and "drugih" for the other three slots, keep the remainder in a local `more`, and include the header.

The test table already covers ten Cyrillic letters, which leaves two unnamed and gives "drugih". It also covers the short lists that use "in". I'll add a nine-letter case, абвгдежзи, whose expected text ends in "in še 1 drugega ni v kodni tabeli Windows-1250". That pins down the singular boundary next to the existing plural case.